Reading frames back from OpenGL is slower than it needs to be: the capture probably always takes the rows bottom row first and flips them itself, even where the GL could hand them over top row first. Where that is possible, the capture should take the rows in that order. Where it is not, the output must be exactly as before, byte for byte, with or without supersampling.

FrameReader today reads the frame into `bottomUp`, because OpenGL counts rows from the bottom. `read` then hands back the image top row first. Mesa offers GL_MESA_pack_invert, which makes the GL write the rows top row first. I want FrameReader to ask once, in its constructor, whether the extension is there. That means the constructor needs the current context, so its comment has to say so, and the callers probably need a look to be sure a context is current by then. I will keep the answer in a const `topRowFirst` and rename the buffer to `rendered`. A `renderedRow(y)` helper will give row y counted from the top under either order. With it, both the plain copy and `averageBlocks` can share one indexing path, where a second copy of the averaging would be easy to get wrong.

The risk is that the fallback path rots, since on Mesa it would rarely run. The test should force the fallback with MESA_EXTENSION_OVERRIDE=-GL_MESA_pack_invert and check that the stills are byte-identical to a normal run, for supersample 1 and 2. I will use stills where the logo sits in the lower right, so an upside-down frame cannot pass. An odd width such as 161 also exercises row stride. I am also enlarging the encoder pipe, which helps the same goal of a faster capture.